The test that checks collected game files keep the folder listing's order only covers a root and one subfolder. It should also cover folders at several depths, each holding files beside other folders, so the reported order still matches the listing when a depth's folders are walked together.

Today KeepsTheOrderOfTheFolderListing makes only "game" and "game/sub" and writes 400 entries, putting each in "game/" or "game/sub/" by i % 2. Because the kind of entry is chosen by i % 4 (case 0 writes a ".dat" file), the folder and the kind are tied together: even cases always land in the root and odd ones always in "sub". Nothing sits more than one level deep, and no folder holds both files and further folders beyond the root. If the walk lists the folders of a depth at once, as I believe it probably does, an ordering bug between depths or between sibling folders could pass unnoticed.

I am keeping the rest of the test and widening its layout. I define six folders across four levels, "game/", "game/sub/", "game/sub/deep/", "game/sub/deep/er/", "game/other/" and "game/other/more/", create each, and pick the folder for entry i as (i / 4 + i) % folders.size(). Adding i / 4 shifts the pattern every four entries, so each kind of entry ends up in every folder rather than staying tied to one. "game/" is created again after root; I expect MakeNestedDir to tolerate that, though it is worth a check. The assertion should still pin the exact listing order against the collected result.